When a marginal run only scores — every item held at the item file's values and the population not estimated — the results summary still reports how the EM cycles ended. Those cycles estimated nothing, so the sentence misleads. The summary should leave it out.

SummarySentences suppresses the loop sentence only when report.end is RunEnd::NothingToEstimate, since such a run settles at once. A scoring-only MML run still goes through EM cycles and ends normally, so LoopSentence produces a line about them. That implies something was estimated when nothing was. The report layer is gaining a predicate, report::OnlyScored: method "mml", population not estimated, item rows non-empty and every row held. EndingLine and SummaryText use it to say "Scored: …" and drop the priors. Reusing that predicate here keeps the results view and the text summary in agreement, rather than repeating the held-items test in this file.

The guard is the existing NothingToEstimate check plus !OnlyScored. So a run with the population estimated, or with any item left free, still gets its loop sentence, because there the cycles did estimate something. Joint runs are unaffected because of the method check. The dialog-driven scoring test should assert that "EM cycles" no longer appears in the summary text.